In DecodeDirect, the four formats that are read whole and then reduced (BMP, TGA, PNG, TIFF) each have their own near-identical switch case. Each case repeats the read-then-FromRawFor pattern and restates its type constant, so the case label and the argument can drift apart. Adding a format means copying another block. I want this path to say once which reader belongs to which format and to apply the shared read-and-reduce step in one place. Behaviour must not change: JPEG keeps its DC path, and unknown types still fail.

Right now DecodeDirect sniffs the buffer and switches on the result. The JPEG case runs DecodeJpegDc, requires the result to be complete, checks that blocksWide and blocksHigh cover the fitted size from FittedSize, and then calls FromDc. The BMP, TGA, PNG and TIFF cases each call their decode::Read* function into buffers.raw and then call FromRawFor with a hard-coded type constant. The default case returns false. The four raw cases differ only in the reader function and the constant. Because each case repeats its constant by hand, a copy-paste slip could pass the wrong type to FromRawFor and go unnoticed.

My plan is to keep the sniffed type in a local variable and handle JPEG first with an early return, keeping its logic exactly as it is. I'll add a small helper in the anonymous namespace that maps a type to a reader function pointer, with the same signature the four decode::Read* functions already share, and returns null for anything else. The common path then checks for a non-null reader, calls it, and passes the sniffed type to FromRawFor. That removes the duplicated constant. I considered a static table keyed by type, but a switch returning function pointers is simpler, and it keeps the "which formats are read whole" decision in one place next to FromRawFor. Folding JPEG into the same mechanism doesn't fit, because its decoder and output path are different.

Edge cases: an unknown or unsupported sniffed type gets a null reader and must return false without touching buffers.raw, just like the old default. Short-circuit order matters. If the reader fails, FromRawFor must not run, and the && chain keeps that. FromRawFor now receives the variable rather than a literal. For these four formats that is the same value, since the variable holds exactly the case label that was reached before. I should confirm all four Read* functions really share the (const uint8_t*, size_t, RawPicture&) returning bool signature, or the pointer won't bind.

No other files should need changes. A test should check that a sample of each of BMP, TGA, PNG and TIFF decodes the same way as before, in both reduced and full modes. It should also check that JPEG still fails when the DC output is incomplete or smaller than the fitted size, and that an unrecognised buffer returns false.